The log tests check that the log file rotates once it grows past the threshold, but nothing fixes the exact byte count at which rotation happens. An off-by-one in the size check would go unnoticed. I want a test that pins the boundary: 8388607 bytes written leaves the file in place, and 8388608 bytes rotates it to the backup name with nothing lost.

Current tests only show rotation after writing well past the threshold, so they can't tell a `>` check from a `>=` check or catch a miscounted header. I'll test both sides of the boundary in one table, 8388607 (not rotated) and 8388608 (rotated). For each case I'll clear the log folder and reopen with a version line, then read `GetLogWrittenBytes()` as the start. I'll also assert that this start equals the actual size of log.txt, so the counter is known to match the file before anything else depends on it. Then I write exactly `count - start` more bytes.

The awkward part is producing an exact byte total when each line carries 22 bytes of time, the ">>" and the line feed, and lines are capped at `kLogMaxLine`. The writer takes full-length lines but never leaves a remainder under 22, which could not be a valid line, so it shortens the second-to-last line as needed. After writing, I check three things: the counter reads 0 when rotated and `count` otherwise, log_bak.txt exists only in the rotated case, and after `CloseLogFile` the relevant file holds exactly `count` bytes. That last check also confirms the line that crosses the threshold ends up in the backup.